The web view's right-click menu keeps only the text-editing entries (cut, copy, paste, paste as plain text, delete, select all), but they show in WebKit's own language. The rest of the program, including its script dialogs, is in Chinese. These entries should read in Chinese too, so the menu matches.

Today keeps_context_menu_action answers yes or no for each stock action. on_context_menu refs every item it keeps, clears the menu and appends those same items back, so their labels are whatever WebKit chose. Translating them means every kept action needs a label. Keeping a separate keep-list and a label table would let the two drift apart. I'd rather have one function, context_menu_label, that returns the Chinese label or null. Null then means the item is dropped. The handler collects only the kept actions and rebuilds each item with webkit_context_menu_item_new_from_stock_action_with_label, so the action still works and only the text changes. That also removes the GList ref and unref bookkeeping. Separators still go. The handler returns TRUE when nothing is kept, so no menu is shown.

The header comment and declaration change from a bool to a nullable label. The test should check each of the six kept actions for its exact Chinese string, asserting it is non-null first. It should also check that navigation, link, picture, media, spelling, input-method, inspect, no-action and custom all return null.